Today the program reports its hot keys in pieces. There is a separate "Hot key Alt+Z: …" line and a separate "Hot key Alt+X: …" line. On Wayland without a global shortcuts portal, a warning line appears apart from the "X11 key grabs" status line. Someone reading the journal has to piece these together. We want one hot-keys line that gives the mechanism, whether each key is held, and the reason in parentheses, said once.

The X11 tests currently pin down the scattered messages. KeysReported waits until stderr holds both "Hot key Alt+Z: " and "Hot key Alt+X: " followed by the reason. The Wayland test without a portal expects the "Hot keys: the desktop offers no global shortcuts portal…" sentence and then a separate "hot keys: X11 key grabs: Alt+Z held, Alt+X held" line. When the status and its explanation are separated like this, they can drift apart or repeat. The binary test is now going to check that "ot key" appears only once in the whole journal. That check only holds if the hot-key outcome in that test becomes a single line of the form "hot keys: <mechanism>: Alt+Z …, Alt+X … (reason)".

So in these tests KeysReported should look for "Alt+Z not held, Alt+X not held (" plus the reason plus ")". I match that fragment rather than a full line so the mechanism prefix can vary. The Wayland expectation becomes one exact line, with the no-portal explanation in parentheses after "Alt+Z held, Alt+X held", ending in a newline. The separate wait for the grab line goes away. The case where keys are held but the reason is still worth stating is the one to watch: the parentheses must also appear when the grabs succeed, not only on failure. The source that prints these lines probably still needs the matching change.